Settings can be exported but cannot be brought back in, and nothing is kept to fall back on. Users want two things. One is to import a settings archive, from the menu or from the command line, and have the window reflect everything it brings. The other is an automatic backup of the settings at every start, made without slowing the window's appearance.

Right now ReloadProfile reloads Settings, rebuilds the pages and the quick-launch history, and restores the active page. That covered an undo, which only touches pages and commands. An imported archive also carries window options: stay-on-top, alpha blending and the selected skin. After an import the window would keep showing the old values until a restart. So after Settings().Load() I reapply stay-on-top and alpha blend from the new settings. For the skin, I remember SelectedSkinFileName before the load and call m_skinsMenu->ApplyChosenSkin only when the name changed and the menu exists, so an ordinary reload doesn't restyle the whole window needlessly. I still need to check what Apply* does when a value hasn't changed.

For the startup backup, FormActivate already has a first-activation branch that either exits, after the startup probe, or continues. In the continuing branch I queue BackUpSettings with QTimer::singleShot(0). That way the copy runs once the window is up rather than delaying it, and a failure goes to the tray balloon. I put it in the else branch so the probe-and-exit path makes no backup. Tests should pin down that an import changes stay-on-top, alpha and skin live, and that the probe run leaves no backup behind.